When the host's native text input control is editing a text field, the engine still draws that field's content and its yellow focus frame underneath. The host's control then overlaps a second copy of the same field. The engine should leave out the field being edited, frame included, unless the host asks for it to be drawn. The reference must also clear when that field is freed.

Right now visit_draw paints every object that meets the region and has a character. render_region draws the focus frame whenever focus_rect_shown is set and focus_object has non-empty bounds that overlap the clip. Nothing on RenderView says which field the host is editing, so a field that the host also draws is rendered twice. I'm adding a borrowed pointer, edited_field, and an override byte, draw_edited_field. When the override is zero, visit_draw skips the edited object's own drawing. It still walks the object's children, so only the field itself disappears. render_region leaves out the frame when the focused object is the edited one. The skip only happens when the pointer matches, which keeps the normal path unchanged.

Because the pointer is borrowed, free_one has to null it the same way it already does for focus_object and single_dirty. Otherwise it would dangle. The test points edited_field at the focused square and forces a full redraw. It should check that the frame pixel and the content pixel are both white. Then it sets draw_edited_field and checks that the red content comes back. Removing the frame script should leave edited_field null.